Copy and print can only run inside the main window today. They reach straight into its Qt labels, its picture widget, the application clipboard and the printer seam. A test cannot drive copying or printing without building the whole window and a real clipboard. I want copy and print to work from the experiment's controls and pictures alone, with the clipboard and the printer supplied from outside, so that tests can run them headless.

Right now Copy1Click, Print1Click and writePhotonProperties are members of Tphotofrm. writePhotonProperties reads positions and text from the QLabel pointers wlb, flb and elb, and from the variablepl and tube widgets. Copy1Click copies tube->picture() and wraps QApplication::clipboard()->setImage in failOnQtWarning. That helper installs a Qt message handler and throws AppError("Cannot open clipboard") if a warning or critical message arrives on the same thread during the call. Print1Click takes its printer from seams(). All of this ties the handlers to live widgets and Qt globals.

I'll move them into a small CopyAndPrint class. It holds a const Controls&, the Pictures, a PrinterPort&, and a Clipboard callable that takes a QImage and raises AppError where it cannot put the bitmap on the clipboard. The header then needs only QImage, functional and forward declarations. The Qt-warning capture leaves this unit, and the window's clipboard callable probably keeps that behaviour. Labels become Control objects read through isHidden, x/y and caption. The picture still has to be copied, so that the clipboard keeps its own image while drawing goes on. printFactor stays a free function. Tests should pin down several things: the hidden-label skip, the text positions computed from the control offsets, that the clipboard gets the written-on image, and that an AppError from the clipboard propagates.